With --table, a reply whose value is a list of texts prints nothing for that field. An example is the telegrams answer to GET_RAW_DATA. The table should show each telegram on its own row, aligned under the key, so raw data can be read from the table output.

scalar_members walks the members of the root object and turns each text or scalar value into a key/value row, then hands the rows to aligned. Any array member is skipped without a word. So a reply like {"telegrams":["68 03 ...","E5 "]} yields an empty table. The fix belongs in the same loop: when a member is an array, I push one row per text element. The key goes on the first row and an empty key on the rest, so aligned pads the later rows to the same column. I only take text elements, because nested objects or arrays have no single-line form here. Object lists are probably already handled by object_rows, so I leave that path alone.

Edge cases: an empty array produces no row at all. The trailing space in each telegram string has to disappear in the output, as the expected text shows. That probably depends on how the JSON reader or aligned trims content, and I should check this before relying on it. The new test case in the velkor_cmd table test pins the output down. It is a multi-line telegrams reply with two entries, and it expects the key on the first row only, the second value indented to line up with the first, and no trailing spaces.